The clock-calibration test for the analyzer only checks the rate column, and it feeds a 62-second recording. That is slow, and it lets a wrong beats-per-second reading or a wrong beat error go unnoticed when the sound card's clock is off. The test should run faster on a shorter recording. It should also confirm that a watch heard through a mis-clocked card still shows the right beat count and a beat error near 0.3, along with a rate near 3 s/day.

Today the test builds a synthetic watch running 3 s/day fast, writes 62 seconds of it through a simulated card with a clock offset, and runs the analyzer twice: once with --clock-correction and once without. It then checks only field 4, the rate, expecting 3.0 within 0.15 for the corrected run and within 1.0 for the whole-samples run. The corrected run could report a wrong beat count in field 1 or a wrong beat error in field 3 and still pass. The run is also long. I want 22 seconds of audio, with the analyzer viewing a 20-second sweep via --view 20, so the expectation of exactly one sweep plus FINAL still holds.

Passing through the card resamples the signal, which spreads the synthetic one-sample peaks over neighbouring samples and lowers their height. So I'm also passing --threshold-position 20000, a lower threshold, so detection stays reliable. I'll add a comment explaining why. To keep both runs identical apart from the correction flag, I'll put the common options in one list and append either the clock argument and the file, or just the file. I'll then pin field 1 to exactly "6.0", field 3 to 0.3 within 0.05, and keep the rate check. The expected 0.3 beat error probably comes from the synthetic watch's default parameters, which I should confirm.